Two places in this file, the search for how many tiles two level footprints share and the difference between two level views, each build their list of candidate offsets for laying one level's image on another's with their own copy of the same nested loops. The view code also writes out two near-identical loops that compare row and column counts under a shift. The copies have to be kept in step by hand, and they are hard to read. I want one shared way of producing those candidate offsets and of scoring count differences, with exactly the same candidates, order and results as today.

Today `LevelFootprint::sharedTiles` and `LevelView::difference` each take the fixed image and the moving image and build two starting offsets. One start is (0, 0), where the boxes' corners meet. The other is the rounded difference of the two floors' centres. Around each start they walk dy and then dx from start − shift to start + shift. They drop any offset beyond the reach and skip one already entered for this image, which is found by scanning `moves` from `firstOfImage`. The footprint uses `TwinShift` with `Reach` on both axes. The view uses `ViewShift` with `Margin` across and `Places` down. Apart from those constants and what each does with an accepted offset, the loops are the same.

I'll lift the offset generation into a free function in the anonymous namespace. It takes the two floor centres, the shift and separate across and down reaches, and returns a vector of (dx, dy) pairs. Each caller then loops over that vector. The footprint computes its cached row and column bounds and pushes its `Move`; the view scores and pushes its own. I considered passing a callback into the walk instead of returning a vector. But the footprint's body mutates the `byRow` and `byColumn` caches and the view's body is short, so a plain list is easier to read. The cost of a small vector per image is negligible next to the tile comparisons that follow.

The duplicate check has to keep its per-image meaning. The old code only looked at moves entered since `firstOfImage`. The helper builds a fresh vector for each image and checks only that vector, so the meaning is the same. The reach test still comes before the duplicate test. The order stays start by start, dy outer and dx inner, so the later `stable_sort` on `bound` breaks ties exactly as before. That matters because the search stops early once the limit is reached. When the two starts coincide or overlap, the second start contributes only the offsets not already listed. Keeping `reachX` and `reachY` separate is required because the view bounds dx by `Margin` but dy by `Places`.

For the view, the two count loops become one template next to `pairedCounts`, taking two `std::array<std::uint8_t, N>` and a shift d. It runs i from min(0, d) up to max(N, N + d), treats out-of-range entries as 0, and sums the absolute difference of a[i] and b[i − d]. I still need to confirm that `rowCounts` and `columnCounts` are arrays of exactly `Places` entries, because the old loops hard-coded `Places`. The signature of `pairedCounts` suggests they are.

The headers need a look. The helper uses `std::find`, `std::vector`, `std::pair` and `std::lround`. `<algorithm>` and `<cmath>` are probably included already, since `any_of` and `lround` are used here, but I should check `<vector>` and `<utility>`. The comment about entering a move even when the bound is at the limit stays with the footprint loop, because it explains that caller's behaviour.

A test should pin down that nothing observable changes. `sharedTiles` and `difference` should return the same values as before on level pairs where the floor centres are far apart, where they coincide, and where the offset between them lands outside the reach. Directly, the helper's output for a case with overlapping starts should list each offset once, in dy-then-dx order. With unequal reaches, dx should be capped by the across reach and dy by the down reach. The count helper should be checked at shifts of 0, positive, negative, and beyond N, where the whole of both arrays counts.